The main window is too narrow at 457 pixels wide. The SHA256 box can show a digest that is wider than the box, and the Generate tab's ten file rows do not line up: one row's Browse button is narrower than the others. I want the window widened to 660×559. The frames, the text browser and the digest box should stretch across the extra width, and the Generate rows should share their columns: the same label box, the same Browse position and the same offset field. This makes the form easier to read, and a full digest is easier to compare against release notes.

The form test `geometries()` currently pins the window at 457×559 and checks a set of sample widgets at their old rectangles. For example, `tabWidget` is 441 wide, `frame` and `textBrowser` are 421 wide and `lineEdit_2` is 331 wide. The test also records an irregularity on purpose: `pushButton_6` is 47 wide while `pushButton_7` is 48 wide. Beyond that, it checks only each row's offset field y against `rowY`. So a reflowed form breaks it everywhere, and its row check is too weak to notice rows drifting apart horizontally.

The need for the new layout comes from the other work going in with it. `lineEdit_2` is now a read-only SHA256 box that holds a 64-character hex digest, and 331 pixels is cramped for that. The download side gains an editable Flash Offset field. I widen the window to 660 and let the wide containers grow to match: `tabWidget` becomes 644, and `frame`, `frame_2` and `textBrowser` become 624. `lineEdit_2` becomes 534. The right-hand items move right, so `pushButton_3` goes to x 525, `pushButton` to 545 and `frame_5` to 326. A few smaller widgets change size as well. `comboBox_8` becomes 198 wide, `progressBar` 241, `checkBox` 110 and `cbForceOldOTAs` 118. `label_47` becomes 95×17 at y 152. `cbFlashSize` keeps its rectangle.

For the Generate rows I could keep listing individual Browse widths, but that would freeze an accident into the test. A per-row loop states the real intent better. Every row label is QRect(7, y, 52, 17), every Browse button sits at x 368, and every offset field is QRect(514, y, 100, 17). The y values stay 13 through 291 as before. The tick boxes move to x 62, which the samples for `checkBox_2` and `checkBox_11` cover, and `pushButton_14` moves to 271. I drop the two special-case width checks and rewrite the row comment to say the rows share their columns.

Other tests still need a look. Any test that assumes the old window size or the Browse widths could break. The `kRows` table this test uses must have label and browse entries for every row, and the form file must actually give all ten rows these exact rectangles. If any row differs by a pixel, the loop should catch it, and catching that is the point of the test.